The test tile server's Redirect fault always answers with a 302, so the downloader's handling of the other redirect codes (301, 303, 307, 308 and the rest of the 3xx range) cannot be exercised. Tests need to choose which redirect status that fault sends, and resetting the server's faults must put it back to 302, so that one test's choice does not leak into the next.

Today, when CTileServer::CImpl::Answer meets ETileFault::Redirect, it calls res.set_redirect with only the /moved path plus the tile's other URL form. That leaves the status to the library's default, which is the 302 the enum comment promises. There is no knob for it, unlike the slow-body pace or the redirect base, which already have setters. I follow that pattern. The impl gets an m_nRedirectStatus that starts at 302. SetRedirectStatus writes it under m_mutex, ClearFaults resets it to 302 next to the delay and fault map, and Answer reads it under the same mutex and passes it as the second argument to set_redirect. Answer runs on server threads while tests set values from their own thread, so the lock matters. I scope it to a braced case block so the guard ends at the break.

The setter documents 300 to 399 as the range, but I add no check. Whether set_redirect ignores or rejects an out-of-range value probably needs a look in httplib. RedirectLoop, RedirectToFile and RedirectToOtherServer stay at their existing behaviour, and the enum comment on Redirect now says it follows the setting. A test should send a 307 or 308 and see that the tile still arrives from the other form. It should also check that, after ClearFaults, a fresh Redirect comes back as 302 again.